When the changed records of a race file cannot be written back after a real-time update, for example because the disk is full, the update must say so and not fail quietly. Each such file should appear in the result's failed files with the system's reason, listed in race-key order, and its contents should stay as they were. Today a failure reported only when the file is closed is lost. Nothing pins down how a full disk is reported, so a silent partial update could go unnoticed.

Today `WriteBack` goes through every loaded race file with changed records and builds a `RecordFile` in `ReadWriteExisting` mode. It writes each changed record with `out.Write` and stops at the first failure, and it adds `RaceFileName(key)` plus the `WriteResult` note to `failedFiles` if the open or a write failed. The close is left to the `RecordFile` object, so an error the system reports only at close never reaches the result. The file is also opened for reading and writing, although it was read whole just before and is never read again.

I'll move the write-back into its own `WriteChangedRecords` helper. It opens the existing path write-only, without creating it, and writes each changed record at its offset with `WriteAllAt`. On a short write it takes the error with `WriteResult::FromErrno` and stops. It then closes the descriptor and, if nothing failed before, turns a failed close into the result too, so an earlier error is never replaced by a later one. Using a bare descriptor rather than adding a close report to `RecordFile` keeps the change inside this class. `WriteBack` itself just appends the name and note.

The test sets up two race files whose keys end in 03 and 01. It writes them in that order and gives each a runner that changes its record. It sets the write error to ENOSPC through `SetWriteErrorForTesting`, runs the update and clears the error. It expects `failedFiles` to hold the 01 file and then the 03 file, each followed by `FailureNote(ENOSPC)`, and both files to be byte-for-byte unchanged. I still need to check that the injected error reaches the path through `WriteAllAt`.